When a container grows to satisfy a page request and the disk fails partway through, reopening it can leave a container that can no longer allocate. The header can already count new map pages that were never written. After an interrupted growth, reopening should succeed, and later allocations should work and never hand out map pages as data pages.

Today, when GetPages cannot find enough free pages, it calls addExtents and then pfm_.AppendPages(added * extentPages_). The new PFS and GAM pages are only written at the end, through SaveGAM(dirtyGAM_) and SavePFS(dirtyPFS_). So the header that counts the new map pages can reach the disk first. If a later write fails, the header names map pages that hold no valid content, and after a reopen the manager probably reads garbage maps and cannot allocate. The fix is ordering. Before AppendPages, I write only the map pages that are new: PFS indices from saved.pfsPageCount upward and GAM indices from saved.gamPageCount upward. I build fresh dirty vectors for these rather than reuse dirtyPFS_/dirtyGAM_, because those also mark older pages changed by this allocation, and writing those early would commit state before the growth is settled.

SaveGAM and SavePFS throw on disk failure. In this path I catch Exception and return false, so the existing rollback() runs, the same as when AppendPages fails. The final SaveGAM/SavePFS may still throw, and the caller sees that. The header needs a new private declaration. The test should inject a write failure at each write of the first growth in turn, heal the disk, reopen, and check that allocating two pages succeeds and that neither page is a map page.